The date and time pickers on the data page and the curve page can be given spans that no command can use. Examples are a local time that a clock change skips, dates before 1970 or after 2106, and an end that comes before its start. Some of these are accepted silently today, others are refused without a word. Each of these spans should be refused with a message that says why, and nothing should be applied. The tests for each view need to check the same set of cases in the same way.

The test support header already holds helpers shared by the window and view tests: captured message boxes, a private settings file, the dialog a command opens, language reset, and paper images. Today the data page test checks only one bad span, 1986-05-04 02:30, which does not exist in Shanghai, where the tests run. It checks only that the query fails and the table, the step text and the shown span stay as they were, and it checks no message. The data page also used to take a reversed range, and an older test relied on the table swapping it. Now that reversal should be refused with the span-ends-before-start text, so the views need one shared list of bad spans.

I'll add a small case type to the header. Each case has a name, start date and time, end date and time, and the resource id of the message expected, with 0 meaning no message. A function builds the list from a day and two times. The first row is a control that should succeed. The other rows cover the skipped local time, a start of 31 December 1969, an end of 1 January 2107 (both expecting DateTimeNotValid), and a start date one day after the end date (SpanEndsBeforeStart). A second helper puts a case into the four pickers, given as an array of QDateTimeEdit pointers. I use an array rather than looking the pickers up by control id because the pages name their pickers with different ids.

The header needs QDate, QTime, QDateTimeEdit, array, vector and ResourceIds. The data page test should loop over the cases. For the control row it should see no message and the new rows. For every other row it should see exactly one message with the loaded text, and the rows, the step text and the shown span should be unchanged. The curve page tests should expect the same DateTimeNotValid message for the skipped time. The curve export test has its own case list.